The library import dialogs (monitoring system data and EDS data) say that sample files come with the installation but never say where. A user has to hunt for them. The note should name the actual folder that holds the sample CSV files, and a test should confirm that the named folder really contains them.

Today kSelectFilesNote is a fixed sentence: "Samples files are included with the Installation." It gives no location. My plan is to fill a placeholder with the samples folder of the tree the program is built from, passed through QDir::cleanPath. That folder comes from a build-time definition, VESTRA_SAMPLES_DIR. The build files probably need to define it, so that still needs a look. I prefer this over a path relative to the executable or ctx.programFolder. The samples sit in the source tree, and a relative guess could point to an empty folder in test runs.

The test opens both library dialogs, ImportMonitoringSystemData and ImportEDSData, on an SQLite import fixture. It finds the QLabel whose text starts with "(Click on Bar". It checks that the text holds the fixed prefix and ends with the fixed suffix. It then cuts out the folder between them and checks that 01-parameter-types.csv and 13-batch-runs.csv exist there. Those two files cover the first and last sample. If the label is missing or the wording drifts, the failure message prints the note, so the cause is easy to see.